The request-form package dialog, along with its sibling request forms, keeps a raw owning pointer to its generated Designer UI and frees it by hand in the destructor. It also copies each generated control into a duplicate member field: the grid, the three buttons and two labels. That is boilerplate, and each copy is a second name that can fall out of sync with the .ui file. The wanted outcome is that the dialog owns its Designer UI automatically and reaches every control through that one object, by its Designer name. Behaviour does not change: the same grid setup, button handlers and data loading.

Right now frmRequestFormPackage builds its UI with a raw new and stores it in ui_. The constructor then copies grdRequest, cmdAccept, cmdPrint, cmdClose, Label3 and Label6 out of ui_ into matching member pointers declared in the header, and the destructor deletes it. Everything else (col, formLoad, cmdAccept_Click) works on those copies. The copies add nothing. They only exist so the rest of the code can say grdRequest instead of going through the UI object, and every control added in Designer needs a hand-written field and an assignment. The manual delete is also a spot where the ownership rule lives by convention only.

I'll make the header hold a const std::unique_ptr<Ui::frmRequestFormPackage> named ui. I'll build it with std::make_unique, default the destructor, and drop the six duplicate pointers and the ui_ field. Every use then goes through ui->. That covers the two grid setup calls, the three connects, queue::cell in col, queue::prepare and queue::bind in formLoad, and queue::onRequest in cmdAccept_Click. The alternative of keeping the cached pointers and only swapping ui_ to a unique_ptr would leave the duplication in place. Other forms such as frmNursingRequest, frmRegisteredOPD and frmWalkIn are getting the same treatment, so one pattern across the module is the point. Making the pointer const means it can't be reset or reseated after construction.

One C++ detail matters here. Ui::frmRequestFormPackage is probably only forward-declared in the header, so unique_ptr's deleter needs the complete type wherever the destructor is instantiated. That is why the destructor stays declared in the header and is defaulted in the .cpp, after the ui_ header include. The header also needs <memory>. I still need to check for anything outside this file, and anything further down it that isn't changing here, that names grdRequest, cmdPrint or the labels directly. Label3 and Label6 look unused outside the old assignments, but that still needs a look. Since ui is a new member name, I should also make sure it doesn't clash with the ui:: namespace inside member functions. Qualified uses such as ui::Dialog in the class head should still resolve to the namespace, but it's worth compiling to be sure.

A test should check that the dialog still constructs and destroys cleanly, that the grid keeps row selection with no edit triggers, that the Accept, Print and Close buttons still reach their handlers, and that formLoad still sets gstrFromNurseRequest and binds the prepaid-request results only when the recordset is non-empty.